The hires CHAR and FILL commands in BASIC need firm limits at the screen's edges. They should draw right up to the last pixel column, last row and last byte cell. Anything past that, and character codes or fill values out of range, should be refused with an error instead of drawing or corrupting memory beyond the screen. This boundary behaviour should be covered by a test.

I want a test that pins the exact boundaries rather than just "something errors". For CHAR, the cursor at x 234, y 192 must work and x 235 or y 193 must fail. That fits a 6×8 glyph ending on the last pixel of a 240×200 screen, presumably. Codes 31 and 128 must fail, just outside the printable range. For FILL from x 228, two cells across 200 rows must fit and three must not. Starting at y 199, two rows must fail. A fill value of 256 and a zero cell count must also fail. If the ROM's checks are off by one at the screen's edges, these pairs catch it. The ROM's range checks for CHAR and FILL still need a look against these limits.

For detection I rely on error handling. A refused statement aborts the line before TEXT runs, so the hires flag at ram[0x3E] probably stays set. A clean line reaches TEXT and clears it. Each case runs as HIRES, then the statement, then TEXT. The final INK/PAPER/PATTERN line puts the drawing state back and also proves that a clean line does clear the flag.